The user-facing texts of the file layer, such as the "Veltimo Solo will close." notice and the warning before a version-3 template is converted, are plain English literals. Nothing marks them as texts for the user, so they cannot be picked out for translation. They should be marked as translatable, in the same way as the other user-facing texts in the core, so that the program can show them in the user's language.

In this header, kProgramWillClose and kVersion3ConversionText are bare constexpr C-string literals. The comment says only that the texts are UTF-8 and that "\r\n" is a line break, and says nothing about the user's language. The neighbouring headers handle this by wrapping literals from core/base/usertext.h. VSOLO_TR marks a text as translatable. VSOLO_FIXED marks text that must not change, such as file type strings and the first line of a recovery file. Both texts here are messages shown to the user, so both take VSOLO_TR. I include usertext.h and update the comment to say the texts are in the user's language (tx).

The constants stay constexpr const char*. That only works if VSOLO_TR expands to a constant expression, probably a marker that returns its literal unchanged, and I should check that in usertext.h. The message built by functions like heldElsewhereText and damagedFileText probably still needs a look at the point where it is translated. A test should confirm that the constants still hold their exact English text and line breaks, and that a text extraction run picks both of them up.